The grid view's captions and column headers still show only English, even though the rest of the window is being prepared for translation. Table titles and column labels in the grid should appear in the user's language whenever a translation is loaded.

GridCaption and GridColumnLabel currently pass the text from tm_tables::TableTitle and tm_tables::ColumnTitle straight through QString::fromStdString. No translator ever sees those strings, so a loaded translation never applies to the grid. The sibling code is moving to QCoreApplication::translate with a fixed context per source: "TillmateView", "TillmateViewGrid", "PageStrings" and "TableFileCommands". I'll do the same here under a "ColumnTitles" context. That context belongs to where the texts live, not to this caller, so every place that shows these titles can share one set of entries.

There is an edge case with encoding. translate takes its source as UTF-8. ShownPageString converts page strings from Windows-1252 before translating, but I am assuming the column titles are plain ASCII, which still needs checking. The titles are built at runtime and don't appear as literals in this file, so lupdate won't extract them from here. They probably need QT_TRANSLATE_NOOP markers where they are defined. A test should pin two things: with no translator loaded the English title comes back unchanged, and with a translator installed for "ColumnTitles" the translated text appears.